When a function has just been opened and is on show, taking it into the editor can fail, but that failure is not reported properly: the caller is not reliably told, and no reason reaches the user. A failed take-over should be reported as 3, with wk_message saying why, and this should be documented.

wk_editor_take_shown returns 0 when nothing is on show or the editor already holds it. Otherwise it passes the result of editor.open straight into reacted and maps 3 to 3 and anything else to 1. That only covers failures that open reports through its return value. If open fails by throwing, as it probably can for a function it cannot take, the error escapes the exported entry point instead of becoming a message. I'll run the call through guarded instead, which probably catches the failure and fills wk_message. A result of 0 from guarded then means success (1), and anything else means 3.

I'll copy *program.own into a local before opening. Opening may probably touch program state, and then the reference it was handed would no longer be valid. The header comment must now list 1, 0 and 3, with wk_message giving the reason for 3. A test should check that an unopenable shown function yields 3 with a message, and that a normal one yields 1.